The comparison tool can only read plain DAT files. DATs are often distributed gzipped or inside zip archives, so users have to unpack them by hand before comparing. The tool should read these directly. When a zip archive holds several DATs, the user should be able to choose one with --old-entry and --new-entry. Error messages should name the DAT being read in a way that makes sense for archives as well as for plain files.

The XML reader builds every DatError from input_.path(): when the parser can't be created, when a buffer can't be obtained, and when parsing fails. The text tokenizer and the text reader do the same, and loadDat builds its DatError from its path argument. InputFile is being reworked to read a plain file, a gzip stream, or a zip entry through a byte source. For a zip entry the raw path no longer says which DAT failed, so messages should use a display name that InputFile works out, exposed as name(). The path() accessor goes away, so every caller that used it for messages has to switch.

In this file that is a mechanical change to the four throws. The line numbers, and the choice between the stored error_ and the expat error string, stay the same. The readers' block-based reading stays as it is. Stripping the byte order mark probably moves into InputFile, which is why firstBlock skips ahead by firstOffset_. Tests should check that a malformed XML DAT inside a zip reports an error naming the entry along with its line, and that a plain file still reports a sensible name.